When a caller's forwarded request (RDSERVICE, CAPTURE or DEVICEINFO) ends in a PidData error, nothing says why. The same RDSERVICE_NOT_AVAILABLE can mean that discovery found no upstream port, that the upstream answered with a non-200 status, or that its RDService document did not parse. For each forwarded request I want to know which upstream port was used, what the upstream answered and which error code went back to the caller. The request handler can then log one line per request, and failures in the field can be told apart.

Today the three entry points, relayUpstreamRdService, forwardCapture and forwardDeviceInfo, return void. Every failure funnels through answerError, which only writes a PidData error document. forwardRequest rejects a wrong local URI with UNSUPPORTED and an unreadable body with INVALID_DATA. It runs findUpstream and answers RDSERVICE_NOT_AVAILABLE when the port is negative or when the upstream code is not 200. relayUpstreamRdService does the same and also treats an XML parse failure of the upstream body as RDSERVICE_NOT_AVAILABLE. The caller cannot see any of these outcomes, so the handler has nothing to log.

I'll give each of the three functions, and forwardRequest beneath them, a ForwardRecord reference from rd/forward_log.h. They fill it in as they go: upstreamPort right after findUpstream, upstreamCode right after the upstream query returns, and errCode inside answerError. Setting errCode in answerError means no error path can forget it, because every early return already goes through that one function. A return value is the other option the code suggests, but the functions write the HTTP answer themselves and bail out at several points. One return struct would have to be built at each exit. Passing the record in keeps the exits as they are. The handler also needs to fill the same record before forwarding starts, in the origin check admitForward, so that an origin rejection can be recorded. Logging directly inside these functions would split one request's story across places, so the handler should own the record and write the line once the step is done.

The edge cases come from the order of assignment. A URI mismatch or a body read failure returns before discovery, so upstreamPort and upstreamCode keep whatever default the record starts with. I need to check those defaults in forward_log.h and make sure they read as "not reached" rather than as a real port or status. When discovery fails, the negative port is stored as is, with no upstream code. In relayUpstreamRdService the upstream code is stored before the XML parse. An unparsable document therefore shows upstreamCode 200 next to errCode RDSERVICE_NOT_AVAILABLE, and that pairing is exactly what tells it apart from a refused upstream. On success errCode is never written, so its default must mean "no error".

The header declarations change along with the definitions, and its comment now says what the record holds. Every caller in the request handler (GET/RDSERVICE, CAPTURE, DEVICEINFO) has to build a record, pass it in and hand it to the log afterwards. Probably there are tests that call these functions directly, and they need the extra argument too.

Tests should run each path and check the record. A wrong path on CAPTURE or DEVICEINFO should give errCode UNSUPPORTED with the upstream fields untouched. A bad CAPTURE body should give INVALID_DATA. No upstream found should give a negative upstreamPort and RDSERVICE_NOT_AVAILABLE. An upstream answering with a non-200 status should have that status in upstreamCode. For RDSERVICE, a 200 with broken XML should have upstreamCode 200 and the error set. On success the port and 200 are recorded and errCode stays at its default.

The relay behaviour itself must not change. The bodies, the error documents and the text relay up to the first NUL stay the same, so the existing response tests should keep passing as they are.